Uploading result files from the device is slow when there are many of them. Every copied file has to be made durable on disk, and syncing thousands of small files one by one takes minutes. Uploads should be able to wait for all the copied files' contents to reach the disk in a single step where the operating system allows it, and fall back to syncing each file otherwise. Failures should keep reporting their cause. Temporary file names also need to carry the current process id. A later upload can then tell leftovers of a killed run from files another program is still writing.

Today BinaryFile offers SyncFolder, which makes a folder's names durable, and per-file Sync on an open file. The upload path probably syncs each copied result file separately. At milliseconds per sync, a batch of thousands of small files adds up to minutes. I want a static BinaryFile::SyncFilesIn(host_folder, paths) that the upload's batch commit can call once for all the closed files it wrote into a folder.

On Linux, syncfs on a descriptor for the folder flushes the whole file system holding it. One call covers every file at once, which beats a sync per file. I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retry syncfs on EINTR. I capture errno before closing the descriptor, because close could overwrite it. If syncfs returns ENOSYS I fall through to the per-file loop, and any other failure throws FileErrorFromErrno against the folder. On other systems each path is opened with Mode::ReadWrite, because on Windows a sync needs a descriptor that may write, and then synced. An empty list returns immediately. Fault injection runs the Sync check on the folder and honours SyncsSkipped, like the existing sync calls do.

The uploader also now names its temporaries with a process id, and the same id is used by TemporaryPathBeside. I move the local ProcessId helper into a shared platform/process_id header as CurrentProcessId, so the two places agree. That also lets me drop the direct process.h include here. The Windows include of windows.h stays. TemporaryPathBeside keeps its format; only the source of the id changes.

A test should sync two real files in a temp folder and expect no error. It should also check that a folder that does not exist raises FileError with cause NotFound. That holds on both paths: on Linux the folder open fails, and elsewhere opening the file inside it fails. Whether ReadWrite opening of an existing file could ever create or truncate it still needs a look at the Mode semantics.